Messages that kalmo encrypts carry no proof of who sent them. A recipient can read the text but cannot tell whether it came from the claimed sender, or whether the text, subject or recipients were altered on the way. I want the sender to be able to sign a message with their own private key when encrypting. Someone who has only one key should not need to name it. On decrypt, the recipient should always be told whether the message was signed, by whom and whether the signature holds. A bad signature should fail, and it should be possible to insist on a good one.

Today the usage text offers `kalmo encrypt` with a key directory, recipients, extra recipient files, a subject, an input and an output, and nothing else. `kalmo decrypt` takes passphrase options, `--subject-out`, an output and an input. Encrypt loads keys with `PrivateKeyFiles::Skip`, so it never touches a private key. Decrypt says nothing about where a message came from. This file holds the user-facing strings: the `kUsage` text and the message constants in `kalmo::cli`. My part is to describe the new options in the usage text and supply every sentence the signing code and the verdict code will print.

For encrypt I document a bare `--sign`, which uses the only private key in the key directory and asks for its passphrase. Most people have a single key, and making them type their own address every time would be noise. When there is more than one private key, `-u/--local-user ADDRESS` or `--sign=ADDRESS` picks one. I mirror gpg's `-u` because people already know it. The usage line wraps onto a second line the way the decrypt line already does, so the column layout stays intact.

The signer choice can fail in four ways, and each gets its own text. `kSignNoOwnKey` covers having no private key at all and points to `kalmo keygen`. `kSignSeveralOwn` covers a bare `--sign` with more than one key; the caller appends the addresses and a closing parenthesis, so the user can copy one straight into `-u`. `kSignNotOwn` covers a named address with no private key here. `kSignStayedLocked` covers a passphrase that did not unlock the key. The encrypt code passes these through something like `SignerFaultText`. I keep each string that has a variable part as a prefix and let the caller append that part, which is how this file already handles other messages.

For decrypt the verdict goes to standard error after the text, with one phrasing per state. A good signature names the signer and the fingerprint. A known signer address whose public key is not in the key directory gets told to import the key and check the fingerprint. A signature from a key other than the one held for that address says the signer is not proven, instead of implying a match. An unsigned message says plainly that the sender is not proven. The bad case uses a capitalised "BAD" and lists what may have changed: the text, its subject or its recipients, or that another key signed it. That wording assumes the signature covers the subject and the recipient list, which I still need to confirm against the engine. A bad signature exits 1 and leaves no OUTFILE. `--require-signature` turns "not signed" and the unproven cases into failures too, and `kSignatureRequired` reports that the text was not kept.

Elsewhere, the argument parser needs `--sign`, `--sign=`, `-u`, `--local-user` and `--require-signature`, plus the `signWith` and `requireSignature` fields. Encrypt must keep the input for a second read, because a signed text is read twice. Decrypt must delete a partly written OUTFILE when the verdict fails. Whether an unknown-key signature counts as a failure under `--require-signature` depends on `SignatureFails`, so I have to check that the usage sentence "a good signature by a key in the key directory" matches what it actually does.

Tests should pin down several things. `--sign` with zero keys gives the no-key message, and with two keys it lists both addresses. `-u` with an address that has no private key names that address. A round trip prints "good signature from" followed by the fingerprint. A tampered subject produces the BAD line, exit status 1 and no output file. An unsigned message under `--require-signature` fails and writes nothing. The usage text should still fit its columns.